Once a reconciliation finds records needing attention, the "Changed Ingest Cache files need attention" message stays up even after the user fixes those records. For example, removing the changed package leaves the message behind. A later reconciliation that applies cleanly should take the message back when no record still needs attention for a cache change, and should leave any other message in place.

Today `clearMessagesCuredByReconciliation` runs after a reconciliation is applied. It takes back the reconciliation-failure text through `clearReconciliationFailure`, and it takes back the import message for unrecorded copies. The changed-files text, once set, is never cleared, so it outlives its cause. I'll add a step to that function that clears it only when the recovery message is exactly `IngestCacheFeedback::changedFilesMessage()` and no loaded record still qualifies. Any other recovery text is left untouched.

A record qualifies if its `importStatus` is `NeedsAttention`, it has no `backendLibraryItemID` (it never reached the archive), and it has an `ingestCacheOriginalURL` (it lives in the cache). I'll put that test in a small helper so the condition is stated in one place. The records come from `allLocalLibraryRecords()`, which reads only what is loaded. I'll note that limit in the header. I'll also update the docs of `reconcileUserManagedIngestCache` and `clearMessagesCuredByReconciliation` to say the text is taken back.

I'll make the new clear public, because package removal probably needs to call it after removing records. Whether that workflow reaches it through reconciliation or by a direct call still needs a look. The test to add: a removal in which the changed package (status NeedsAttention) is deleted while the message is shown. Afterwards the recovery message must be nullopt. The other removal cases should also end with no recovery message.